The "Rete/Attiva" setting that turns on the players' phones is stored as "1"/"0", but the setting is meant to hold "true" or "false". Today a file that says "Rete/Attiva=true" reads as off, so the phones never start. The setting should read "true" as on and keep accepting "1" as on. It should be written back as "true" or "false".

Right now kNetworkOn is a Flag. Reading a Flag trims the stored text and treats only "1" as on. Writing one gives "1" or "0". So a settings file that says "true" reads as off, and the program writes a form the setting isn't meant to hold. I don't want to change Flag itself, because kHallOpen and kTombolinoPlayed rely on it and already store "1"/"0". Keeping Flag's form stable for them matters. So I'm adding a sibling key kind, TrueFalse, next to Text, Flag, Number and Box. It gets its own read overload and its own entry overload, and kNetworkOn switches to it. The overload set means the generic write path picks up the new form without changes elsewhere, though I should check that write dispatches through entry. On reading, "true" or "1" after trimming counts as on, so older files written with "1" still work. Anything else is off, including "yes" and "false". On writing, it is "true" or "false".

The settings test should write kNetworkOn as true and see "Rete/Attiva" = "true" beside the unchanged "1"/"0" of the Flag keys. It should also check reading "1" as on, and "false" and "yes" as off. The window test and the phones benchmark can then seed "Rete/Attiva" with "true" and expect the phone link to start.